Working the spreadsheet over a large store is slow. With about 100,000 evaluations, each new filter criterion goes back to the store, and a column's maximum or average has to be read row by row. Walking the evaluations makes every step read that evaluation's splits in a separate round trip. I want filters, column figures (min, max, sum, count over the visible rows, with the row being edited counted as edited) and master–detail walks to run fast. Results must still match what the store holds after this table's writes, another table's writes on the same store, and another program's writes.

Today `loadKeys` runs a SQL statement every time. When a filter is on, it reads every stored column plus the keys and runs `filter_` on each row as it arrives. So reapplying a criterion costs a full table read each time. `recordAtRow` serves rows from `cache_`, or fetches them one by one. Nothing computes figures over a column, so callers walk rows themselves. A detail table asks the store for its rows each time the master moves, one master value at a time.

For tables that are no detail, I'll keep every row in memory in key order, as a snapshot of parallel key and record vectors. Filtering then runs over memory, and `recordAtRow` can look a key up by binary search before falling back to `cache_`. The snapshot is only worth keeping while it is current. I tie it to the store's `writeStamp()`, which catches writes through any table on this connection, and to its `dataVersion()`, which catches another program's writes. `loadKeys` drops a stale snapshot before use. The snapshot applies only when there is no master, the table is not read-only and `keyIdx_.size() <= 2`, because `Key` holds two integers. I could drop the snapshot on every write of this table. But editing a filtered sheet would then reread 100,000 rows each time. So `post` and `deleteRecord` take the stamp before executing. If the snapshot matched that stamp, I patch it in place (remove the old key, insert or replace the new one) and move its stamp forward. If it did not match, it was already stale and I drop it.

For details, a walk down the master is the common case. When a master value is missing from memory, I read in one statement the details for the current master row and for the next master rows, up to 64 values. I write them as integer literals in an `IN` list, because binding that many parameters costs more than the read. Every requested value gets an entry, even with no rows, so a master without details is not asked for again. The groups are keyed to the write stamp only. Writes by another program show at the next `refresh`, which already matches how the master's cached rows behave. Own writes, `deleteAll`, `refresh` and `close` drop the groups. A null master value yields no keys.

`edit()` must not start from a row held in memory, which could be older than the store. So it will call `fetch` with the current key directly instead of going through `recordAtRow`.

`columnStats` walks the visible keys through a `rowRef` that returns a reference into the group or snapshot and avoids copies. On the row being edited it returns `current_`. Null and non-numeric values are skipped. When the key count exceeds `kCacheLimit`, I build the snapshot first, so the walk does not fetch row by row. `close` has to reset the snapshot, the groups and the group query.

Tests should cover several sequences. An own edit that moves a row into and out of a filter, an insert and a delete, each followed by reapplying the filter. A write through a separate table on the same store, a raw UPDATE on the store's connection, and a write from another process via the store-writer helper. Column figures before and after edits, including the row being edited. Details walked in order and out of order across block edges, including master rows without details. Benchmarks should time first and repeated filter application and find-max and average over the 100,000-row store.